When a sequence of commands runs from the command line, the next command can go out while the converter is still answering the previous one, and the CLI judges steps differently from the window. Today the CLI gathers and parses replies through its own path, paces set commands on any incoming block, and records field faults itself. A step should finish only once its answer is whole and the line has gone quiet, or once its time-out expires. The CLI and the window should share one judgement of each step, so that both report the same outcome for the same exchange.

Right now PortSession in the CLI drives a commission::Sequence, and it also holds a good part of the logic. It keeps a reply collector, replies_, set to CollectAnswers(true). Run waits until the earliest of two times: a step deadline it tracks itself in stepDeadline_, or replies_.ParseAt(). Each block it receives goes through TakeBlock into replies_ and also to sequence.BlockReceived(). Once a parse falls due, Parse calls sequence.ReplyParsed with the parsed text and applies the result to a Configuration record. It turns a field that does not convert into a fault string. Do arms the deadline whenever it sends, and clears it on Finish. The timing lives in two places, the paths for queries and set commands differ through Pace, and a block arriving mid-answer can push a set-command step forward before the converter has finished talking.

The Sequence is being changed to take timestamps and to decide when a step is over by itself. A step ends when its tag has been seen, every field is present, the set verdict has arrived, and the line has then been quiet for QuietInterval. A step also ends on time-out. Sequence exposes WakeAt() and Tick(now). BlockReceived now takes the raw block along with the time of its last byte, and Sent takes a time plus an optional reason. Pace is gone. So the CLI should stop owning the collector, the parser, the deadline and the record. All it should do is move bytes and the clock into the sequence. The window's SequenceRunner gets the same treatment, which means both drivers feed identical inputs and the outcome is decided in a single place.

I could have kept replies_ and passed parsed text into the new API. But then the CLI would still have its own idea of when an answer is complete, and that split is exactly what causes the disagreement. Instead I'll hand every block over whole, including ones the reply code would throw away. The reader only delivers a block after the read interval has run, so the last byte arrived roughly QuietInterval earlier. That is why I pass Clock::now() minus commission::QuietInterval as lastByte. The read interval timeout needs to come from that same constant rather than a literal 100, so the two stay in step. PortSession also builds link_ through DescribeLink from the port, baud, a parity name and the stop bits, which the outcome report probably uses. ParityName maps Odd and Even and returns "no" for anything else.

For the loop, when WakeAt is empty I wait with -1, meaning block. Otherwise I round the milliseconds left up by one so the Tick doesn't land early, and clamp at zero. After blocks are handed over and port loss is checked, the loop calls Tick on every pass, since ticking again should cost nothing. Do now only acts on Send, because Finish no longer has a deadline to clear. SendData accepts a length that fits in a uint16. A command longer than 0xFFFF bytes would be truncated, so I report Sent(false, now, "The command is too long to send") rather than send it.

Run loses its record parameter, and with it the faults_ collection and TakeBlock and Parse. The header and every caller of Run need updating. Whatever reads faults_ or filled in a Configuration should take results from the sequence instead, and I still need to look at how those outcomes are exposed. The includes change from ReplyCodes.h to commission/Outcome.h.

Tests should check the following. An answer that comes in pieces does not advance the step until the quiet interval after the final piece. A set command only finishes once its OK or ERR verdict has arrived. A time-out with nothing received marks the step Unanswered. An oversized command ends the sequence as not sent, with the stated reason. Port loss stops the loop.